The register dialog tests wait for the dialog to become active, then sleep 40 ms for the focus the dialog gives itself. After each Tab out of a field they sleep 30 ms for the deferred focus move and the field's check to finish. These fixed pauses guess how fast the machine is. On a loaded machine the move may not have landed yet, so the tests fail at random. On a fast one the time is wasted. The tests should wait exactly until the window is active and the focus has settled, then run the same assertions.

Today the register tests show a DataDialog, call activateWindow, and assert on QTest::qWaitForWindowActive. Then they sleep a fixed QTest::qWait(40), which the comments explain is for "the focus the dialog gives itself when shown". Each time a test leaves a field with a Tab it sleeps QTest::qWait(30) before reading the padded code, the looked-up description or the recorded message boxes. One test, ItemsLookUpTheirGroupAndKeepTheirValue, even sleeps the 40 ms twice in a row, and one of those lines has stray indentation. It looks like a copy that was never cleaned up.

The cause of the fragility is the deferred focus mechanism in deferred_focus.h. A focus move is queued and lands only after the current event, and the field's leave check, with its padding, lookup or "Código já Cadastrado" box, runs around that move. A fixed number of milliseconds says nothing about whether that queued work has actually happened. It works when the event loop is quick and fails when it isn't, for example under parallel test runs or a slow display server. Making the numbers bigger would only move the threshold and slow every test down.

What I want instead is a small shared support header for GUI waiting. It would have one call that waits for a window to become active and one that waits for the focus to settle. The settle call should probably process events until no deferred focus move is pending, since focusMovePending already exists to ask that, with a generous timeout as a safety net rather than as the expected path. The active-window wait likely wraps qWaitForWindowActive, so all suites share one place to tune it. I prefer this to each file keeping its own helper. The field tests already have a local settle() that is just qWait(40), so the same guess is spread across several files.

The same replacement has to go into the other GUI suites that use these patterns. That includes the pattern tests' show and leave helpers and the waits after clicking the action and clear buttons. It also includes the field-dialog tests, whose local settle() goes away in favour of the shared call. The main-window tests also wait before activating a dialog and after showNormal. For the resize I would rather wait until the window reaches the wanted size than sleep. That means computing the wanted size before calling showNormal.

There are edge cases to keep in mind. When a check refuses the value, the focus moves back to the field instead of on to the next one, so "settled" has to mean no pending move, not "the focus reached a particular widget". The message-box recorder is filled synchronously during the check, so once the focus has settled, boxes.shown should be complete. And in the tests that loop over several dialogs, each dialog needs its own active wait, because focus left over from the previous one must not satisfy the next.

The assertions themselves stay as they are: the padded "0008", "0050" and "0012", the "Tintas" lookup, the error texts and titles, and the blanking of the group field. A test run should now pass whatever the machine's speed. A good check is running the suite under load or repeating it many times to show the results no longer depend on timing.